In the add-ons editor, typing in the "Dato Acompanamiento" ingredient search box opens a result list that the surrounding panel clips. The box also grows downward over the quantity field beneath it. The list should appear whole, without covering the quantity box, so the user can still pick an ingredient and then enter the amount.

Today TextSearch shows its results by resizing itself. It keeps the text height and adds room for the rows, then places m_tabla1 just under the text line, all inside its own bounds. Inside cpxDatoAcompanamiento that has two effects. The panel cuts off whatever extends past its edge, and the taller box lands on top of txtCantidad and LabelMedida. Enlarging the panel would push the layout around and still cover the quantity.

TextSearch now has a floating mode. In that mode the list is reparented onto the window and opens over the box, or under it when the room above is short and there is more below. Here I only need to turn it on for txtNombreInsumo, with a comment saying why. Other callers keep the old behaviour.

A test should pin down several things:
- the list lies wholly inside the window and does not overlap the box or the field beneath it;
- the box keeps its text height;
- every row is visible;
- the list hides once a result is chosen, and again when the box is hidden;
- the list is destroyed along with the box.

It is probably worth checking this editor by eye, too.